When a declaration is exported with the check on, as the CLI `export` command and the PDF command do by default, the check and the export run as two separate steps. The export document is built and held against the schema twice. Nothing ties the file that gets written to the document the check actually validated.

Checked export should build and validate the document once, and write exactly that document. A declaration the check refuses must still produce the same findings, no output and no file. An accepted declaration must produce the same name and bytes as the check followed by a separate export.

Today the export command in the CLI and the PDF command each call CheckDeclarationForExport when options.Check is set. They stop with FindingsText and a refusal message if it finds anything, and otherwise call ExportDeclaration with the same folder, mode and settings. The check builds the export document and holds it against the schema, and the export then probably does the same work again. That doubles the most expensive part of a checked export, and the benchmarks for `export --to DIR` measure both passes. It also means the written document is a second build, not the one that was validated.

I want one call that runs the check and, only when it passes, exports the very document the check produced. It returns the findings, and on any finding it writes nothing and leaves result untouched. The other way the code invites is to keep the built document somewhere on the declaration or in a cache, so a later ExportDeclaration could reuse it. I reject that, because an edit between check and export would leave a stale document that no longer belongs to the declaration. Keeping the document alive only inside the one call rules that out by construction.

The callers change in the same way. With --no-check they keep calling ExportDeclaration as before. With the check they make the new call and print the same refusal texts when findings come back. For both commands the check now sits inside the existing try, so an exception from it is also reported through the catch. The PDF command still treats kExportErrorResult as a failed export after the call. The header gains the declaration, with forward-declared ExportSettings and <string>. The benchmarks for the load-check-file path and for export by sources switch to the one call, and they gain a text variant for comparison.

The edge cases are refusal and equivalence. A refused declaration must give exactly the findings CheckDeclarationForExport gives, an empty result and an empty folder. An accepted declaration must give the same file name and the same bytes as the two-step path. The comparison needs the separate file removed first, so the second write lands on a clean folder and I read back what the one call wrote rather than the earlier file.

For tests I extend the existing property test over random complete declarations with slips applied. That test already sorts cases into refused and accepted, requiring at least 60 of each. In the refused branch I compare the one-call findings to the check's findings and assert no result and no files. In the accepted branch I read the separately exported file, delete it, run the one call, and assert empty findings, an equal name and identical bytes. Equal names and bytes only hold if time and identifiers are deterministic, so I need to confirm the fixtures this test uses make them so.

I also add a test on data/example.json in text mode under FixedClockAndGuid. It checks that the one-call text equals the separate export's text with no messages. Then it changes Person.Surname between two calls and checks that the second text carries "ПОДОЛЬСКАЯ" at //ФИОФЛ/@Фамилия and equals a fresh separate export. That pins down that nothing from the first call is reused.